Two parts of the HTML report each have their own small helper for writing a table row whose value is plain text to be HTML-escaped. The two copies differ. One takes an owning string and a default colour. The other takes a view and needs the colour every time. That forces needless string copies at some call sites and lets the two drift apart. I want one shared way to write an escaped text row, used by the statistics table and by every failure, warning and parser-problem table. The report output must stay exactly the same.

Right now this file defines a local `Row(label, const std::string&, colour = kPlainCell)` that wraps `TableRow(label, HtmlEscape(text), colour)`. The failure-entry code has its own `Row` doing the same thing with a `std::string_view` and no default. Because this file's copy takes `const std::string&`, `StatisticsRows` has to wrap `VersionBanner()` and `kStatusTexts[status]` in `std::string(...)` just to call it. Elsewhere every plain row repeats `kPlainCell`. The two helpers are really one function written twice.

I'll put a single escaped-row function next to `TableRow` in the table module, declare it in the table header with `kPlainCell` as the default colour, and drop both local `Row`s. Taking `std::string_view` lets `VersionBanner()` and the status text pass straight through, and string temporaries still bind fine. I won't make `TableRow` itself escape. The compiler-error row passes HTML already built by `JoinEscaped` with `<br>` separators, so that value has to go in raw. That row keeps calling `TableRow` directly. Removing both local helpers also avoids two functions named `Row` with different signatures living side by side. While I'm in the escaping code, I'll have `HtmlEscape` take its per-character UTF-8 handling from a shared first-character helper in the UTF-8 module. The behaviour should not change: a byte that starts no valid sequence still becomes one U+FFFD and advances by one byte.

Edge cases to keep: empty values (the launch-failure "Message" and "Line" rows) must still produce an empty cell. The colour choices for Failures, Parser Warnings and Status must be unchanged. Tests should compare the statistics table and each failure table byte for byte against the current output. They should also check that `&`, `<`, `>`, quotes and an invalid byte in a test message come out escaped or replaced, and that the compiler-error message keeps its `<br>` unescaped.